The update notice only says how many updates there are. It doesn't say which packages they are. The user can't act on the notice except to open Cydia. A version the user already chose to skip still counts toward the number the notice shows.

Where the check's answer names its updates, the notice should list them by their display names on an extra line. A periodic check should leave skipped versions out of the count. A manual check should still report everything, with skipped versions marked. The notice should also offer actions to remind the user tomorrow or to skip these versions.

Today showNotification builds its text from m_updateCount alone. That is either the one-update text or the count followed by the plural suffix. It plays the sound and passes the text and count to sendNotification. sendNotification fills a LocalNotification with the alert body and, when badges are on, a badge number. There is no way to name packages or attach actions. The answer reader now gives the updates the answer named (m_namedUpdates), and uploadFinished works out which of those the user skipped (m_skippedNamed). It also records whether the check was manual (m_markSkipped). The notice has to draw on those.

I want the counting in one place, because uploadFinished's notify decision and the notice text must agree. So I'm adding noticeCount. It returns the raw m_updateCount when marking skipped, or when the count is below one. Otherwise it subtracts the skipped set's size, floored at zero. A companion, noticedUpdates, filters the named list down to the entries that aren't skipped. A manual check shows the whole named list with skipped entries marked. A periodic one shows only the noticed list, with an empty skipped set. The third line comes from namedUpdatesLine in the update-names helper.

Display names come from the package database, not from the answer. The answer carries identifiers and versions, and users recognise the names Cydia shows. I'll read the database only when the notice is shown. I'll look up just the first kUpdatesNamedInNotice identifiers, since those are all the line can name. If m_platform.files is absent, the lookup returns an empty map and the line presumably falls back to identifiers. That is worth checking in namedUpdatesLine.

For the actions, I'd rather not change sendNotification's meaning for other callers. Instead it takes an optional NoticeActions carrying a tag and a list of actions, defaulting to empty. The stale notice and the no-updates paths are then unaffected. showNotification bumps m_noticeTag on every update notice, which lets a later noticeAction ignore presses on superseded notices. It also stores m_noticeUpdates, the available versions of the non-skipped updates, so a press records exactly what the notice offered. The default open-Cydia action is always there. Remind-tomorrow and skip are offered only when m_noticeUpdates is non-empty. With nothing concrete to skip, those buttons would record nothing.

Edge cases. If every named update is skipped in a periodic check, the count can reach zero. uploadFinished's decide needs count >= 1, so no notice goes out. If the answer names fewer updates than it counts, the count still follows m_updateCount less the skipped ones. With no names at all, the text stays exactly as before. In sendNotification, the badge is still gated on m_updateCount >= 1 while showing the passed badgeCount, now the noticed count. That gating should be reviewed.

Tests should pin several things down. A periodic answer with one of two updates skipped reads as one update, with only the other package named, and offers the remind and skip actions. A manual check tells both, with the skipped one marked. All updates skipped in a periodic check sends nothing. The notice carries a fresh tag each time, and names come from the package database when it holds them. The test helper's answer text now emits an updates array, so the fixtures need named entries with bundle, version and available.